Constructing session paths from a folder and a session name is clumsier than it should be. Every caller already holds the name as a std::string, yet has to wrap it in std::string_view first, only for the constructor to copy it straight back into a string. Callers should be able to pass the name directly.

Today SessionPaths takes the name as std::string_view. The second thing it does is build a local std::string name_ from it, because it needs name + ".sock" and name + ".json" when calling platform::appendComponent. It joins the folder with those names, and if the socket path is longer than longestSocketInFolder it switches both files to the "/tmp/pevra-session-<uid>" folder. The callers in the list and end paths already have a std::string but convert it explicitly with std::string_view(name). So the view buys nothing and only adds noise plus an extra copy.

I'll change the parameter to const std::string& and concatenate directly, which drops the local copy. The header and the call sites change to match, and the <string_view> includes go away where nothing else uses them. That probably needs a check in each file. Passing string literals still works through a temporary. The fallback logic stays as it is. I'll add a test that passes a named std::string and checks that note() comes out as "/var/s/main.json".